The game now ships three more images and ten more text strings, used by the new title-screen, window-fit and player-name messages. The content lint tests still expect the old counts, so they fail against the real tree. They should match the shipped content again.

The lint test counts bindings per group. Today it expects 10 for Init, 4 for TitleScreen and 155 for the game group. The resource tables elsewhere now list 128 game images instead of 125, which makes 172 names overall instead of 169. So the game group must rise by three, to 158. Init and TitleScreen keep their counts. In the break cases, one entry is erased from properties/lng.xml and the lint is expected to report "219 entries". That figure is probably the entry count the lint expects or finds. The new strings, such as the leave-from-map question, the window notice and the empty-name refusal, add ten entries, so the expected text becomes "229 entries".

I am only updating numbers, not loosening the checks. These exact counts are what catch a missing or doubled binding, and what name a dropped string. The other break cases, such as the missing glyph for character 127, stay as they are.